Several toolkit test files each declare their own fixture that does nothing except reset the TOOLKIT session before and after every test. The plug-in fixture does the same reset by hand. The component-path tests also carry two near-identical `pathOf` helpers. This duplication should go: every test that needs a clean session should get it from one place, and the path test should build paths one way.

Right now `ComponentPathTest`, `ToolkitArrays`, `ToolkitSession` and `ToolkitText` are each a `::testing::Test` subclass whose constructor and destructor call `session().reset()`. `PluginTest` in the shared test support header also resets the session itself, around `releasePluginState()`. I'll put one fixture in that header that resets the session at both ends, and turn the four copies into aliases of it. `PluginTest` will derive from it and keep only the plug-in state release. The reset order does not change. The base constructor now runs first, so the session reset still comes before `releasePluginState()`. On teardown, the derived destructor runs before the base, so plug-in state is released before the session is reset, which matches the current order. I chose a shared base class over a macro or a per-file helper because gtest fixtures compose through inheritance, and a type alias keeps every existing `TEST_F` name unchanged.

In the component-path file there are two `pathOf` overloads. One takes an initializer list plus an optional owner; the other takes a vector and always passes a null owner. I'll merge them into one that takes a `const std::vector<int>&` with a defaulted owner. Brace lists at the call sites then still convert to the vector, and `<initializer_list>` can go. I'll also value-initialise the `ComponentPath`, so a failed `ProAsmcomppathInit` returns zeroes instead of garbage. No new tests are needed; the existing suites should pass unchanged.